When a host sends a block longer than the announced block size, the plug-in renders it in pieces, but the render cannot tell which piece it is working on. MIDI note offsets count from the start of the host's whole block, so notes land in the wrong place. Once-per-call work, such as stop detection or the first-call start-up, runs on every piece. A zero-frame host call skips the render entirely. Notes should play at the right frame, and per-call work should run once.

Today the binding's piece loop attaches each slice of the host buffers and calls ProcessBuffers with at most the block size. Nothing tells the render where that slice sits in the host's block. The sampler engine compares voice offsets against the piece's own frame index and zeroes them at the end of every Mix. Because offsets are counted from the start of the host's block, a note aimed late in the block is skipped in the first piece and loses its offset before its piece arrives. The render's once-per-call checks (transport stop, pause gap, first-block start-up) also repeat for every piece.

I want the base class to carry a small description of the render in progress: the piece's start frame in the host's block, and whether it is the first and the last piece. Its defaults describe one whole block, so a direct call of the render, or one outside a process call, behaves as it does now. Giving the binding a member to set around each piece keeps ProcessBuffers' signature unchanged for every caller. A read-only accessor lets the plug-in gate its clean-ups on the first piece and clear offsets after the last. The binding must restore the defaults after its loop. A zero-frame call should become one empty piece that is both first and last and writes no buffer. I still need to check that RenderOutputs and ClampFrames let a zero-frame call reach the render.

Tests should cover a block of several pieces plus a remainder, with a note offset in a later piece, and check that it sounds at exactly that frame. They should also show that clean-ups run once per call, that a zero-frame call still runs them, and that the piece state reads as whole-block defaults after the loop.